The tests for certificate messages cover only one path: a player who closes the message and opens the diploma. They do this by setting `m_closeMessageRequest` directly, when they should go through the dialog's own close call. Nothing checks what happens when nobody answers a certificate message. We need that case covered. When the message times out it should close and its record should advance, but the diploma should not open or pause the garden on its own.

The existing test ACertificateCloseAdvancesPausesAndOpensItsWindow sets `hud->m_closeMessageRequest = 1` to close the message, which bypasses the path a real click takes. I'd rather call `hud->CPP_CloseDialogBox()`, the "See the diploma" action the dialog uses, so the test checks the same route the script uses. The expectations stay the same: the record reaches stage 1, the ready queue is empty, the garden is paused and notice effects are off.

The path with no answer is untested. I'll add a test that registers the unlock messages, keeps only record 0, and sets `InitCertMsgTime` to 12000. It clears the record's trigger limits and evaluates certificates at clock 5000, then asserts a message is showing. Next it moves the clock to 17001, one tick past 5000 plus 12000, and updates. The test should pin down four things. `m_messageShowing` drops to 0. The record still advances to stage 1. `m_readyMessages` is empty. `garden->paused` stays false, so the diploma waits in the overview and does not open by itself. Using 17001 rather than 17000 avoids depending on whether the timeout check treats equality as expired. The HUD's timeout handling probably needs a look to confirm that expiry advances the stage without taking the diploma-opening branch.